The configuration checker misses or poorly explains several library mistakes that only show up later, when the real service starts. A library that needs a symbol nothing defines loads cleanly today, because unresolved functions are bound lazily. When loading does fail, the report is the loader's raw text. When the factory is missing, the checker doesn't say that a C++-mangled function of that name exists and only needs extern "C". A factory function written without "()" passes the check, yet ACE would treat its code as a service object. Each of these should be caught at check time with a message saying how to fix it.

Right now check_library opens each dynamic library through ACE_DLL using ACE_DEFAULT_SHLIB_MODE. That mode probably includes RTLD_LAZY, so an undefined function reference in the library is not noticed until something calls it. After opening, the checker only asks whether the factory symbol resolves. If it doesn't, the problem says "has no symbol" and stops there. If the load fails, the message is the loader's error text, with its lines joined by "; " and a "cannot load library" prefix.

My first step is to open the library with the ACE default flags, minus RTLD_LAZY and plus RTLD_NOW. Every needed symbol is then bound during the check, so a missing one makes the open fail. I keep the rest of ACE's default mode instead of hard-coding flags, so any other bits ACE sets stay in place.

When that failure happens, I want a specific message rather than the raw dump. The loader reports "FILE: undefined symbol: NAME", so I can find the ": undefined symbol: " marker and read outward from it. The file name starts just after the nearest preceding "; " (or at the start if there isn't one), because the error may hold several lines that are now joined. The symbol name ends at the first ',' or ';' after the marker. That covers a version suffix after a comma and the next joined line. If the name is a mangled C++ name, I also show its demangled form, but only when it differs from the raw name. The message then tells the user to link against the library that defines the symbol. When the marker is missing, the old "cannot load library" text stays as it is.

The missing-factory case often means the user forgot extern "C". After the lookup fails, I'll search the already-open handle for a C++ function whose unmangled name is d.symbol, and if one exists, suggest declaring it extern "C". The second new check is for an entry that is not marked as a function (no "()") but whose symbol lies in executable code. ACE would read that address as a service object and call through it, so the checker should tell the user to write the symbol with "()". I'll put the demangling, the mangled-name search and the code-address test in a separate header, so the symbol inspection doesn't clutter the file. This file needs dlfcn.h for the RTLD flags, and the helpers still have to be written in that header.

There are edge cases to handle. An empty or odd loader message has to fall back cleanly. A name at the very end of the string, with no ',' or ';' after it, has to be read to the end, which works because find_first_of returns npos and substr clamps. A demangled name equal to the raw one shouldn't be printed twice.

Tests should cover these cases. A library that references an undefined function should produce the "leaves symbol … unresolved" message with the right file and name, and the demangled name should appear when the symbol is C++. A factory defined without extern "C" should get the extern "C" hint. A function factory listed without "()" should be flagged. A correctly declared object or function factory should still produce no problems.